Attaching a pool and giving activations back currently need the machine to be looked up from its token in a separate step before the change itself starts. That costs an extra exchange with the database, and the token's check does not happen under the same row lock the change takes. Attach and give-back should name the machine by its token's hash and check it in the change's own first exchange with the database. The server's signing-key read should be able to run inside the attach, so that when it fails the whole attach is undone. An unknown token should take nothing.

Today attachPool takes a Machine that the router has already authenticated, and returnActivations takes a machine UUID. The router's authenticate calls machineOfRequest on the token's hash and touches the last-seen time before the handler runs. Then attachReads locks the machine's row by UUID with lockMachineStatement and reads the pool, what the machine holds, and the products. checkAttachable even has a refusal for a missing row, "This machine is not registered", which can only happen if the machine disappears between the two steps. The attach handler also reads the signing key before the change, so that a database without a key changes nothing.

The need is to fold the token's check into the change. I am making attachPool and returnActivations take the token's hash. The first read becomes a statement that finds the machine by token_hash and locks it for update. The other reads refer to the machine through a subquery on token_hash. That keeps an attach and a give-back at two exchanges with PostgreSQL: the token's check and the reads with BEGIN, then the writes with COMMIT. The separate lookup disappears. The results now carry the machine found: Attached gains an optional RequestMachine, and returnActivations returns a GivenBack with the machine and the activations. The handler still needs the machine to set the request's subject and to keep its last-seen time, even when the attach is refused for another reason.

The obvious alternative is to keep authenticating first and only check the signing key before the attach. But the key to use depends on the machine's signingKeyId, which is only known once the machine is found, and that would bring back the extra exchange. So attachPool gets an optional callback that runs between the reads and the writes with the machine found. Whatever it throws rolls the transaction back. The server can read its key there, and a missing key leaves no activation and no row lock behind.

Edge cases. An unknown token must find no machine, refuse with "unauthorized", and consume nothing. Every other refusal (not found, exhausted, already held and so on) must still report the machine, with its UUID. When the callback throws, the pool's consumed count stays where it was, the machine holds no activations, and the very next attach goes through, which shows the lock was released. Lock order must hold too: the machines row, now matched on token_hash, is read before any UPDATE of pool_products, in both attach and give-back.

In the test fixture, addMachine currently throws the token hash away. I need to keep each machine's hash in a map keyed by UUID and look it up with a small tokenOf helper. Every attachPool call moves to tokenOf(machine), and every returnActivations call moves to the token and reads .activations. The replacement test already holds oldToken and can pass it directly. The concurrent attach threads only read the map, which is filled before they start. The router side changes as well: a new access kind lets the handler's transaction do the token check, and refusals of bad input go only to the machine whose token it is. That code still needs a careful look beyond these tests.

The tests should pin down the new unknown-token case in AttachRefusalsInOrder, including that nothing is taken from 4001. They should also check that the machine is present on each refusal. A new test should cover the callback that throws a DbError: the UUID it saw, the unchanged counts, no activations, and a following attach that succeeds. The round-trip test keeps its expected counts, with its comment saying the token's check rides with the reads. The lock-order test should look for "FROM machines WHERE token_hash".